In write_mobility_dirs, the single-temperature and the temperature-scan Monte Carlo sections each carry their own copy of the loop over electron and hole carriers. That loop writes the run scripts and records the run under the carrier's folder. Any change to how an MC carrier folder is set up has to be made twice and can drift. I want that per-carrier work defined once and shared by both sections. The generated scripts and recorded runs must not change.

Right now both MC branches in write_mobility_dirs walk c from 0 to 1. For each carrier that carriers[c] marks as selected, they call write_run_scripts_MC and then record_mobility_run on dir plus "/" plus kCarriers[c].dir, with mc and "exp_data.dat". The two copies differ only in the relative root ("../.." for the flat MC-<rate> folder, "../../.." for each MC-<rate>-temp/<T> folder), the temperature flag (0 or 1), and the temperature (0.0 or the scanned t). This is plain duplication.

I'll add a local lambda, mc_runs, that captures by reference and takes the directory, root, flag and temperature. It is defined after carriers and ntemp, so it can see carriers and mc. Each branch then makes its directory as before and calls the lambda. I prefer a lambda to a new member function because the helper needs carriers and mc, which are local. A member would need a wider signature, and the helper has no use outside this function.

The things to preserve are the argument order passed to write_run_scripts_MC, the fact that dir.c_str() stays valid for the whole call (dir is a const reference that lives through it), and that record_mobility_run gets the same path and file name. A test should generate both the flat and the temperature-scan MC trees with one carrier and with both carriers. It should check that the scripts and the recorded run list are byte-for-byte the same as before. The ME section is left alone for now.